Passing `--help` to meridyn-cli does not print usage and exit successfully, and a misspelled or unknown double-dash option is not rejected. Either one can end up starting the interpreter and writing into the home directory. I want `--help`/`-h` to print usage and exit 0. Unknown options should report an error and exit 2 without running anything.

The argument loop in main only treats `--home`, `--picture`, `--hpgl` and `--size` as options. Each of them consumes the next argument, and usage() is called when that value is missing. Every other argument, including `--help` or a typo like `--bogus`, probably falls through to the list of files, so the interpreter starts and works against the home directory. I'll check for `--help` and `-h` first and return 0 after usage(). Then any argument longer than two characters that begins with `--` and is not one of the four known names gets a "meridyn-cli: unknown option …" message, usage(), and exit code 2.

The size check means a bare `--` is still passed through, and so is any single-dash argument other than `-h`. That keeps those two cases out of scope. The test should confirm that help exits 0 and prints "usage: meridyn-cli", that `--bogus` exits 2 and prints its name, and that no meridyn.log appears in either case.